When several clients send to the UDP repeater at once, their datagrams arrive interleaved in one received batch. Today the repeater only groups datagrams that sit next to each other in the batch and belong to the same client. An interleaved pattern such as A, B, A, B therefore costs one send call per datagram, and batching gives little benefit under real concurrent load. Each session's datagrams from a batch should go out together in one send, in the order that client sent them. Opening a new session must still never lose datagrams waiting for a session it evicts.

Right now relayFromClients walks the received batch and tracks one current run: a session pointer and the slot where the run started. A run ends, and sendRun flushes it through sendConnected on that session's socket, when the next slot resolves to a different session or is truncated. So batching only helps when one client's datagrams happen to be adjacent. With several busy clients the batch interleaves, most runs have length one, and the per-call saving disappears. A cut datagram also splits a run for no real reason, because it is dropped anyway.

I want to remember the owning session for every slot in the batch, as a fixed array of session pointers sized by the batch capacity. Then I flush by session rather than by position. The flush scans the range. For each owner it meets, it collects every later slot with the same owner into an index list, nulls those entries, and sends that list in one call. Collecting in ascending slot order keeps each client's datagrams in the order that client sent them. Order across different clients is not kept, and never could be on separate sockets. The cost is a quadratic scan over a bounded batch, which is cheap. I considered sorting slots by session, but it would need a stable sort and gives nothing at these sizes.

Opening a session is the hazard. openSession may evict a session whose datagrams sit in the owners array, and the existing comment already says a run goes out before opening. So whenever lookup finds no session, I flush everything gathered since the last flush, move the start of the range, and only then open. Truncated slots are skipped without a flush. Held datagrams never get an owner, so they stay out of the sends. The adjacent-slot shortcut now reads the previous slot's owner. That entry is null after a flush, or after a held or cut slot, and then lookup falls back to sessions_.find, which is still correct. When a send fails, sessionError is called for that session and the rest of its datagrams are dropped, as before. Its entries are already nulled, so the flush does not touch that session again.

Other parts need to change too. DatagramBatch needs a send that takes an arbitrary list of slot indices instead of a contiguous first/count range. I still need to check how it builds its message vector, and whether sendConnected is left with any callers. The header declares the owners array type next to the new flush method, sized by DatagramBatch::kCount, and needs to include <array>.

Tests should pin down several cases. Interleaved clients A, B, A, B produce exactly two sends, each with that client's datagrams in order. A new client in the middle of a batch, whose opening evicts a session with gathered datagrams, still gets those datagrams sent first. A truncated datagram between two of the same client's datagrams no longer splits them into two calls. A send error on one session does not stop the other sessions' sends.